norvane-ctl's commands can now be routed through the running program, which means the program has to read a request sent by the tool. The fuzz seed writer has no starting inputs for that request, so any fuzzer over it begins from nothing. The seed writer should write a few realistic requests alongside its other seeds so that this input is exercised from well-formed examples.

The seed writer covers inputs that no shipped file can seed: recorded keyboard replies, report descriptors, window message frames built by encodeFrame, and small stored files. Each seed goes under CORPUS_ROOT/<fuzzer>/seed-*. A ctl request, meaning the tool's argument list plus whatever identifies where the reply goes, belongs with these because it only exists on the wire. I'll encode it with the real encoder, commands::encodeCtlRequest, the same way the message frames use encodeFrame rather than hand-built bytes. That way the seeds stay valid if the format changes. I'll pair each argument list with commands::ctlReplyTitle(1234), a fixed process id, so the seeds don't change from one run to the next.

The command lines should reach different parts of the parser: a global flag with "--" followed by an argument that contains a space and a plus sign, a trace with several "--name=value" options, the --json flag, and a file-path argument. I'll write them as ctl_request seed-0 through seed-3, numbered by index like the frames are. The fuzzer target has to be named ctl_request to match, which needs checking where the fuzzers are declared. The file's header comment also needs to list the new seed kind.